Budgeted encoding gives up when the target is smaller than the stream at the coarsest quantiser scale. It returns an error and that stream's length, and there is nothing smaller it can offer. Users with hard size limits want an opt-in way to still get a stream that fits. The encoder should soften the picture's detail only as far as the target requires, down to the shortest stream the codes allow. It should also report how far it went and what that cost in quality: luma PSNR and SSIM against the original, the unsoftened length and the floor length. That lets callers judge the result.

Today the budget model has one knob for quality past the coarsest scale: useOneTrellisLambda takes a single float that applies to every block, and trellisLambdaAt depends only on the scale. chooseDcLevels weighs each block's DC level against the nearest level and its two neighbours, using a single lambda across all three predictor chains. write returns only bytes. So once scale 31 is reached, the search cannot move the stream any shorter in a controlled way, and it cannot measure what a decoder would see.

Softening needs finer control. I want separate lambdas for luminance and chrominance, because chrominance detail can usually go sooner. Each slice should also be able to carry its own lambdas, so the search can soften unevenly. The Slopes struct holds luma, chroma and a followScale flag. With that flag the lambdas are given at the coarsest scale and fall with the square of the scale below it, as trellisLambda does. With the flag off they stay the same at every scale. useSliceSlopes stores one of these per slice in slopes_, which replaces oneTrellisLambda_. The existing single-lambda calls become inline wrappers over the two-lambda forms, so their callers keep working. With split lambdas, a chrominance block's squared error has to count lumaLambda / chromaLambda times in the costs, or the distortion totals would mix units. chromaErrorWeight gives that ratio, and the ScaleCost comment should say so. trellisLambdaAt then needs the macroblock and block index as well as the scale.

The DC side needs more reach. A reach of 1 either side barely shortens the DC differentials, so I make the reach settable from 1 to maxDcReach (16) with setDcReach. I also add chooseFewestDcBits, which picks the shortest differentials and breaks ties on error. Together with dropEveryAcLevel, that defines the floor. floorBytes computes that floor length without changing the model, which matters because it is called before the search commits to anything. The old chooseDcLevels built its chains inline, so I factor that out into chainMembers, and addressBitsOf for the address increments. A templated chooseDcLevelsPerSlice then serves both the double-precision path and chooseDcLevelsAtSliceSlopes. The single-precision path is faster, but where totals tie it may choose differently. That is acceptable and should be documented rather than hidden.

To report quality, write takes an optional planes output and fills the decoded luma through decodeLuma. That relies on the new reconstructIntraBlock in the tables code, along with the syntax constants and bytesOfBits, which move there so both files share them. sliceOutcomes gives each slice's exact bytes and error, probably so the search can trade one slice against another.

There are edge cases to handle. With a larger reach, DC candidates must stay within 0..255, and AC levels over 255 still mark a scale as not allowed. After dropEveryAcLevel, every scale codes only DC and end_of_block. Every knob that changes quantisation must drop the cached costs, or stale ScaleCost entries would leak through. slopes_ has to be sized to the slice count in the constructor.

Tests should pin down several things. chooseDcLevels(l) must equal chooseDcLevels(l, l), and equal lambdas must reproduce the old costs. floorBytes must match the length write produces after dropping AC and choosing the fewest DC bits at one scale. The sum of sliceOutcomes bytes must be consistent with write's output. The decoded luma must agree with an independent decode of the stream. A softened request must yield a stream within the target, with its strength between 0 and 1.